The browser's storage bench needs the same many-kept-games data that the native kept-games timing builds, meaning records.txt plus a records folder of GGF files. Today that data exists only inside the native timing run. It should be writable into a chosen folder so both benches measure identical games.

Right now FillKeptGames sits in an anonymous namespace in the kept-games timing source. It writes LINES record lines into root/dat/records.txt and FILES GGF files into root/dat/records. Each game is SampleGame at kFirstDate plus 600 seconds per index, so one game every ten minutes. Each file is named by LocalDateTime with the colons replaced by dashes. The browser bench (web/test/storage-bench.mjs) cannot reach any of this. I don't want to copy the generator into JavaScript, because then the two benches would drift apart in names and content.

So I'm making it public as WriteKeptGames(folder, lines, files), declared in this header. It takes the folder itself rather than a data root, which means RunKeptGamesTiming now passes full/"dat". Because an arbitrary folder is now allowed, it creates records/ up front, and it probably needs a fresh parent too. main gets a --write-kept-games FOLDER LINES FILES branch that clamps negative counts to 0. A test should check the file counts and the names.